Every key bound as an accelerator is swallowed by the frame, even when no handler on the route takes its command or the command is disabled. So Ctrl+C in a text field never reaches the field. Such keys should go on to the focused window.

Today CFrameWnd::TranslateAccelerator matches a key against m_accelerators and sends WM_COMMAND unconditionally. It returns TRUE, so the key is consumed. CWnd::OnCommand later drops a command whose update handler disables it, but by then the key is already lost to the focused control. I want the frame to ask first whether anyone handles the command and whether it is enabled. It should use OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO to probe for a handler without running it. If either check fails, it returns FALSE.

The enabled probe already exists as the CommandEnabledTest helper in the window code, inside an anonymous namespace. Rather than copy it, I move it beside CCmdUI::DoUpdate and expose a free function, IsCommandEnabled(target, id), declared with CCmdUI. OnCommand then calls that function, and so does the accelerator path. It returns TRUE when no update handler disables the command, and also for a null target. The header comment on TranslateAccelerator needs to describe the new FALSE cases. The test should press keys whose command has no handler, and keys whose command is disabled, and check that those events are skipped and no command is taken. It should also check that the keys that are handled are not skipped.